When the text box has focus, any key that one of its window's enabled actions also uses as a shortcut is handed to the window. The text box then loses its own handling of such keys. Only copy, cut and select-all should still go to the window's menu.

Today `TextBox::event` ignores a `ShortcutOverride` in two cases. The first is `isMenuKey`, which covers copy, cut and select-all. The second is `isWindowShortcut`, which walks `window()->actions()` and matches any enabled action's shortcuts against the pressed key combination. That second rule is too broad. Any key the window binds, probably including the paging keys, gets taken away from the text box even where the text box has a meaning for it. I am dropping `isWindowShortcut` rather than keeping a list of exceptions. After that, `QPlainTextEdit`'s own override handling decides. Keys the text box does not use should still reach the window's shortcuts, but I should check that. Copy, cut and select-all stay with the menu, because only the menu works on the real text. The `QAction` include goes, and so does the header declaration, and the class comment loses its mention of window shortcuts.

The paging commands in the main window guard themselves with `modalWindowOpen()`. Qt already withholds shortcuts from a window that a modal one blocks, so those guards can go too, and the comment there needs rewording. A test should pin down three things. A key that is both a window shortcut and an editing key goes to the text box. Copy, cut and select-all still reach the menu. Paging does nothing while a modal dialog is open.